The Qt platform code converts between the engine's UTF-8 and UTF-16 strings and QString in many places. It does so through private helpers copied into several files and through inline fromUtf8 and fromStdString calls. These copies can drift apart. Every Qt file should convert strings the same way, from one shared definition.

In this file, an anonymous namespace holds FromUtf8, FromUtf16 and ToUtf16. They do a size-aware QString::fromUtf8, a reinterpret_cast from char16_t to QChar, and a copy back through utf16(). Elsewhere there are other versions. The font code has its own ToQString and calls toStdU16String. The image code defines FromUtf8 again. Menus, toolbars and message boxes spell out QString::fromUtf8(data, size) or QString::fromStdString inline. The duplicates work, but each is one more place where the length handling could go wrong.

I am moving the three helpers into one header, qt_strings.h, and including it wherever conversions happen. The local copies then get deleted, not left in place. Otherwise a leftover FromUtf8 inside an anonymous namespace could clash with the shared one. The shared FromUtf8 has to accept std::string_view, because menus, toolbars and addresses pass std::string_view text. Tests should check that embedded NULs survive the round trip. They should also check that empty views produce empty strings and that non-ASCII UTF-16 font names convert both ways unchanged.